The "Copy track(s)" command in the track list does nothing today. It is always greyed out, like the other copy commands. Users should be able to copy the selected tracks, or the focused one when nothing is selected, to one file each. The command should be enabled only when that copy can actually run.

Right now the view's message map sends ID_COPY_TRACKS, along with the classic, range and one-file copies, to OnUpdateNoHandler, so the command stays disabled. The document side already has CopyTracks, which takes track indexes, a parent window and an automatic flag. What is missing is the view glue. I'm adding an OnCopyTracks handler and an OnUpdateCopyTracks declaration to the view header. The update handler enables the command when there is a disc, the drive is idle and the focused row is audio. That is the same idea as OnUpdateDiscIdle with the focus check added. The other three copies stay on OnUpdateNoHandler.

The handler gathers the selected rows, capped at 99. If none are selected it falls back to the focused row, and only if that row is audio. If any selected row is a data track, it shows the data-track warning and stops rather than quietly skipping that track. The copy is not automatic. Tests should check that the command is enabled while the disc is stopped, and that the copy produces the expected files and handles the overwrite questions.